When a statement (výkaz výmer) file is read, a data line inside a section can be a section marker, or can start with a "#VP-Start" or "#VP-Ciel" prefix. Such a line is accepted as ordinary data today. Saving that data writes a line that marks a section, so on the next read the file is split at the wrong place and data is silently lost or misplaced. Lines like this should be rejected as damage. They should get the same error 9 a record with too few fields gets, so a broken file is never saved back in a worse state.

The header I'm working in gives the readers their shared line helpers: `riadok` for line i, `najdi` for the first line exactly equal to a marker, and `polia` for splitting a "|" record. The marker strings themselves are private `const QString` copies in each reader's anonymous namespace, and the file module keeps its own list for `je_znacka_suboru`. Each section reader finds its bounds with `najdi` and then copies every line in between into notes, parcels, GP items or code lists. Nothing checks whether a copied line is itself a marker. A note that reads "#Koniec", or a parcel line beginning "#VP-Start", is loaded as data. When it is written back, that line ends or opens a section on the next read. This is the real fault: the file decides section bounds, and the data can forge those bounds.

I want one predicate to decide what a marker is, and every reader to use it for both bounds and validation. So the marker strings move into this header as `inline const QString` values in `zq`. The readers then refer to them with using-declarations instead of keeping their own copies. The file module, which now matches the two calculation-protocol markers by prefix and the rest exactly, reads the same constants. I'll add `over_zaznam`, which throws `rt::kChybaIndex` when a record is a marker. That is the same error a record with too few fields gets, so the damaged-file handling that follows is probably already in place. I'd rather raise that error than quietly escape or drop the line, because a line that lies about its own structure means the file is damaged.

The two-argument overload covers the parcel case. There a field's value, `kn_lv`, is placed at the start of the line when the record is written. If that value followed by "|" would start with one of the prefix markers, the rewritten line would become a marker even though the line read in was harmless. The unscrambled sections (code lists and building XML) need one more check in their own file: a line break inside a descrambled line would split it on write. I'm also adding `koniec_otvorenej` for sections that have no end marker of their own. It returns the first marker after line s, or n+1 past the end, so those readers stop at the same markers the validator rejects. The readers that can use it still need a look.

Tests should pin down several behaviours. A note line equal to "#Koniec" must fail with error 9. A parcel whose LV value starts with "#VP-Start" must fail too. A line that only contains a marker mid-text must still load. A code-list line with an embedded newline must be rejected. An open section must end at the next marker, or run to the last line of the file when no marker follows.